The randomized operator test reports failures that are not the program's fault. After a lost link comes back, the program logs its live line again, so a later start waits for the wrong count and times out. When faults end while the program is still switching off, the allowed time for pumps or heaters to go off shrinks mid-halt and a slow halt is called a hang. At program end, a fixed short pause decides whether outputs were left on, even when the halt went unanswered and is still on its way. The test should flag only real failures.

Today `startProgram` keeps a running count of its own starts and waits for the log to hold that many copies of `kLive`. That is wrong whenever a lost link has returned: the program logs the same "setMode(): mode=2" line again on each return. The log then holds more live lines than starts, so the count no longer marks this start's line. I want the wait anchored to the log itself. I count `kLive` in the log just before creating the `Program` and wait for one more than that. The starts counter then has no use left. The same reasoning probably applies wherever else several runs share one log file, so the other test that waits for a fixed live count needs the same treatment.

The view check compares `t - idleSince_` and `t - haltedSince_` against a grace of `kStopMs + slowness()` computed anew on every call. `slowness()` reflects the faults under way right now. If a delay or outage ends while the halt it slowed is still draining, the grace drops at once. A pump or heater that is legitimately still on then reads as a violation. The deadline should be fixed when the view turns idle or halted, using the slowness at that moment, and it should only ever grow. I keep an `idleUntil_` and a `haltedUntil_`. Each is set to `t + kStopMs + slowness()` on the transition into that view. Each is then raised with `std::max` against `since + kStopMs + slowness()`, so a fault that begins later can still extend it. The failure fires only when `t` passes the stored limit. When a view is not active, `since` is -1 and the max keeps the larger of the old value and `kStopMs + slowness() - 1`. The test is guarded by `since >= 0`, so a stale limit does no harm.

At the end of a program, the code pauses a fixed 300 ms and then reads `state?` once. It also decides `faulty` after that pause, although whether the link was faulty belongs to the moment the program ended. I compute `faulty` first. Then I separate two cases. If the log gained a new `kHalted` line, the instrument answered the halt command by command, so the state is final and one read is enough. If it did not, the halt was written before the process exited but may still be crossing the pseudo-terminal. In that case I poll `state?` until it is valid with everything off, for up to `kStopMs + slowness()`. To tell the cases apart, `startProgram` records how many halted lines the log held before the start, in `haltedSeen_`, and I compare against that.

I chose this over simply lengthening the 300 ms pause. A longer fixed wait would slow every ending and still guess wrong under heavy load. An answered halt needs no wait at all, and an unanswered one gets exactly the stop limit.

Edge cases: when the link is down or delayed at the end, `faulty` skips the wait, and outputs left on are only traced, as before. If the state reply is invalid, the poll keeps trying until its limit. `anyOn` then comes from the last parse, the same way the single read behaves today.

Tests should pin down three things. A start after a lost-and-returned link must find its own live line. A halt that began under faults, where the faults end before the halt finishes, must not be flagged. An unanswered halt arriving within the stop limit must pass, while outputs still on after that limit must fail.